Switching the current field still depends on the main window's field selector text, and the DPT depth renumbering and parameter memory reach the workspace only through the window's command hooks. Field changes and their DPT bookkeeping should behave the same whether triggered from the window or from entry code or tests.

Right now `wireStructureCommands` fills `p.renumberdptdepths` and `p.rememberdptparameters` with lambdas that call the free functions from `entry/dptseries.h` on the workspace. The hooks exist only so entry code can reach the DPT routines through the window. Now the workspace carries a DPT series memory (`ws.dpt`), and fields are shown through a workspace-level `showfield`, with the current field held in `state.currentfield`. So the entry side can probably call the DPT routines itself. Keeping the hooks would leave two routes into the same routines and risk running them twice on one field change. I drop both assignments and the header, which this file then no longer needs. I still need to check every caller of these `EntryProcedures` members and remove the members themselves.

The window's other callers move to `editingCore.currentField()` and `editingCore.showfield`. The overview and sections names must still return early. Tests should pin down three things. First, `showfield(ws, field)` updates `state.currentfield`. Second, the `fieldChanged` callback still shows the new field's section. Third, with `currentfield` cleared, the first field set counts as new, so the DPT memory sees a real field change.